This test program prints the keyboard flag bytes at hex 417 and 418 once, at startup, and then only idles until it is closed. Later lock-key changes never show up in its output. It should print both bytes again each time the byte at 417 changes, so runtime lock-key handling can be observed.

Right now statement 10 prints 417 and 418 once, and the loop from label 20 only sleeps 10 ms in statement 30 before jumping back. Nothing reads the flags again, so toggling Caps, Num or Scroll Lock while it runs leaves no trace in stdout. I want to keep the first print exactly as the first statement, because its purpose is to catch the state before anything could react to the lock keys. After each sleep I compare the byte at 417 with the last value printed, and print again when it differs.

I move the printf and fflush into a small helper that returns the 417 value it printed. That way the saved value always matches the printed line. The saved value lives in a static so it lasts across the goto loop. I watch only 417, so a change in 418 alone produces no line. A test should check the startup line, then check that toggling a lock key produces one new line with the updated values and that no line is printed while nothing changes.